Tests that open plug-in windows can be ended by an X error, for instance under a bare X server where a window manager's atoms are missing. A real host keeps such errors from ending the process, and JUCE does this only for its own standalone applications, so the tests do not behave as a host does. I want every test to run with X errors kept quiet the way a host keeps them, and I want it set up in one place instead of repeated per file.

Today two places each install their own X error handler. The X11 window helper sets an ignoring handler when it opens its display, and sets it again before it walks the window tree. One host test file loads libX11 through dlopen and installs a handler itself. The test environment, which sets up the JUCE GUI initialiser and the private home folder for the binary, does nothing about X errors. So a test that touches X before either of those paths has run can still be ended by an error. I will move the quieting into one shared function and call it from the environment's SetUp, right after the JUCE initialiser is created, as a host that loads the plug-in would.

The other two places will call the same function. The helper's repeat install before it reads windows is no longer needed, because the handler belongs to the whole process and stays in place. The dlopen approach is probably kept in the shared function so that callers need not link libX11 directly, but that still needs a check. The function has to be safe to call more than once, and it has to do nothing harmful when no display or no libX11 is present. A test should check that a window vanishing during a read, and a missing window-manager atom, no longer end the process.